When copying sheets into a workbook fails partway, the target should be left exactly as it was: the header promises that a later save writes what it would have written without the attempt. Today the package is put back, but the workbook's own list of sheets can stay wrong. That happens when taking a copy back out of the list is refused, for example when there is no other visible sheet or a part is damaged. The list can then name sheets whose parts no longer exist. After any failed copy, the target's sheet list should always match its package again.

Right now `ApplyCopyPlan` records only how many sheets the target had, `sheetsBefore`. If a phase throws, `TakeBackSheets` calls `target.Delete` on the surplus entries, last first, while the count is still above `sheetsBefore`. It swallows any `EngineError` from `Delete` so that the copy's own failure is the one reported, and then the package's changes are discarded. That design has two weak points. `Delete` is a full user operation with its own checks, so it can refuse, and when it does the catch hides the refusal and the sheet list keeps the extra entries while the package goes back without them. Also, putting things back by count assumes the copies are the only thing a failed run leaves in the list. Probably nothing else changes it, but nothing enforces that.

I want the list to come back the same way the package does, as a snapshot. Before the phases run I copy all of `plan.target->sheets()`. On failure I hand that copy to a new `WorkbookDocument::RestoreSheets`, which just assigns it back and is `noexcept`. The rollback path then has no failure of its own to hide, and the catch block shrinks to restoring and rethrowing. The alternative the code suggests is to make `Delete` more forgiving. I'm not taking it, because `Delete` also edits the package, and that work is thrown away right after by the checkpoint anyway. I'll also sort the includes while I'm in the file, with `EngineError` among the engine headers and `platform/TextCase.h` at the end.

A test should make a copy fail at a late phase and then check that `sheets()` is equal, entry for entry, to what it was before. It should also check that a save gives the unchanged output. One case should be a target where deleting a copy would be refused, such as one with no other visible sheet. That path is exactly where the list used to drift away from the package.